When the installer rewrites or creates a file, it works by path alone. If a link, a junction or a file with a second name sits where a file is expected, the run can set aside, write through, or later put back something other than the file it recorded. Each step on such a file should go through its held folder and only ever touch a plain file of one name. Only the file actually set aside should ever be restored. Leftover earlier files that cannot be deleted at commit, and cannot be left to a restart, should be named to the user.

Today RewriteRecorded and FileCreateRecorded move an existing file aside by its name. NameTaken asks GetFileAttributesA about the aside name. IdentityOf opens the path with FILE_FLAG_OPEN_REPARSE_POINT only to read attributes and identity, and the move, delete and write that follow are separate calls by path. A file that cannot be moved aside is replaced in place by whatever the path resolves to. TMovedAside keeps only Original and Aside, so PutBackMovedAside puts back whatever now sits at the aside name. Between the check and the act the name can lead somewhere else, and a link or hard link is treated like the file itself.

I want every step to go through one handle opened relative to the held folder from held_folder.h, checked as a plain file of one name, with its identity read from that same handle and the rename or delete made through it. Re-checking by path before each call would still leave the gap between check and use. So the header contract changes. A link or second name is neither set aside nor written: RewriteRecorded raises IoLinkedName, and FileCreateRecorded fails with it as the last error. TMovedAside gains an Identity so that only that file goes back. The in-place path needs its own entry point, OpenForWritingInPlace, which returns a checked handle and records the write, because FileCreateRecorded now leaves that case to the caller. It reports a runtime I/O code rather than raising.

At commit, a file still in use was left to the next restart. A restart deletes by name without any check, so I only allow that through QueueDeleteAtRestart when the folder is one only administrators can change. Otherwise it fails with a Fault, and the path is collected in AsideFilesLeft so the user gets one line per file.

Callers of FileCreateRecorded must now handle the in-place case themselves, and the uninstall and payload code use the same held-folder opens. Tests should pin down four things. A hard link or symlink at the target is never written or set aside and yields IoLinkedName. A file swapped at the aside name is not put back. An in-use file in a folder other users can change lands in AsideFilesLeft rather than the restart queue. The in-place write is recorded.